Every row of the export table is now a built export, so the planned/built distinction is gone. The header for the landed-export lookup still talks about "built" rows and says the lookup returns NULL for a planned ordinal. Those comments should describe the table as it is now.

The header declares LandedExport, the kLandedExports array with its count, and LandedExportByOrdinal. The comments still speak of "a built row of api/export_table.h" and "the built exports in ordinal order". They also say the lookup gives NULL "for a planned one or a number out of range". In exports.cpp, OSTREL2_EXPORTS no longer takes the OSTREL2_EXPORT_SKIP argument, and the note about planned rows defining nothing there is being dropped. So every row now yields an entry point, and "planned" names a state that no longer exists. The fix here is comment-only: drop "built" and state that NULL means only an out-of-range ordinal.

The definition of kLandedExports and LandedExportByOrdinal probably also needs a look, along with any other consumer of the table. Any code that filtered rows with a skip macro must now take the single-argument form. A test should check two things. Every ordinal from the table resolves to a non-NULL entry whose name matches. Numbers below the first ordinal and past the last return NULL.